When another program changes a database file while our engine has it open, a recordset already open on a table keeps acting on what it learned earlier. An index dropped elsewhere stays usable, an index created elsewhere is not found, a new column cannot be read, and index order can trail updated values. Recordsets should notice schema changes made by other users and behave as if freshly opened. Also, closing a database should let go of its file entirely, so other tools can replace or delete it without our process still holding it.

A recordset probably keeps prepared statements and index metadata once it has used them: the statement behind an index order, the list of indexes read from the schema, and the set of columns. Another connection can drop an index, create one, add a column and rewrite rows. The existing test indexOrderFollowsChangesMadeElsewhere already covers data changes made by another user. Schema changes are a different matter, because whatever was prepared or looked up earlier may describe a schema that no longer exists.

My plan is to have the engine detect that the schema has moved on, probably by checking the file's schema version before reusing cached state, and to drop prepared statements and index lists when it has. I prefer that to never caching at all, since re-preparing on every move or seek would be slow for ordinary iteration. Catching a stale-schema error and retrying is another option, but a dropped index may not error in any useful way: an old statement can keep returning rows in an order nobody asked for. A version check covers both cases.

The edge cases follow the test closely. After "ix|Tracks|Size" is dropped elsewhere, setIndex("Size") has to fail with dberr::ItemNotFound, not quietly reuse the old statement. The new "Late" index on "Race Time" descending has to be found, and after the other user sets "Race Time" to '1:2' followed by the name, Zolder has to come first. Using the "Name" index and seeking "imola" has to reach a row where the new Extra column reads 37678 and "Race Time" reads "1:2Imola". Before any of this, I pin a seek on Size for 30000 landing on Zolder, so the recordset has clearly used its cache before the schema changes.

Closing is the second half. Cached statements may hold the database connection open, or several statements may linger after close, so the file stays open after db->close(). Close needs to finalize every statement owned by recordsets of that database before it closes the connection. Otherwise the engine may refuse to close, or it may close later than the caller expects.

The test for that walks /proc/self/fd and resolves each entry to its target. It compares the targets against the file's canonical path. So the test only works on Linux, which I accept. It iterates under two indexes first, so that several prepared statements exist. It checks that the file is open before close, which guards against a vacuous pass, and that it is gone afterwards.